The test that checks what each amount and date box writes into the `pagar` table reads the rows back with raw SQL. When the main data file uses a different database backend, that query may not run as written. The test should read the stored values correctly on every backend the project supports.

In TypedBoxesTest's EveryAmountAndDateBoxStoresOnlyWhatItCanHold, the check confirms the inclusion prompt for DESPESAS GERAIS. It then opens a QSqlQuery on db::open(DataFile::Main) and runs the literal "SELECT valor, valorsaida, valor2 FROM pagar". Each row becomes a "valor|valorsaida|valor2" string. Everything else in the test goes through the db layer, so this literal is the odd one out. If the main file is served by a backend whose dialect or naming differs, the text is probably not portable, and the check would fail or read the wrong thing. That would say nothing about what the boxes actually stored.

Rather than branch on the driver inside the test, I pass the statement through db::portable, with the same connection the query uses, so the adaptation happens in one place. I keep the column order, the string join and the esvaziar("pagar") cleanup as they are. The expected values should stay the same on every backend. Other tests that run raw SQL probably need the same treatment, and I still need to look for them.